Two parameter registries in the host and test code each define their own enumeration of parameter types, with their own type names and field sizes. The recording registry even ties its enumeration to registry slot numbers. One of those copies will sooner or later drift from the other, or from the library's own idea of a parameter type. I want a single shared notion of parameter type and size used everywhere. The recording registry should stay the tool that keeps every declaration in order, including the capability mask and attributes. The contract tests and goldens should read types from that shared source.

Today the recording registry's header defines DeclType. It mixes the real parameter kinds with two non-parameter entries, Capabilities and Attribute, and gives them values that are registry slot numbers. The header also declares typeName and fieldSize for it. Declaration stores a DeclType, and isParameter works by excluding those two entries. Separately, the reference registry carries its own ParamType with paramTypeName and isTexture. That is two parallel vocabularies for the same eleven kinds. Every switch over DeclType in the test code also has to handle Capabilities and Attribute cases that never carry a field.

My plan is to depend on the shared pxs::ParamType from vesper/parameters.h and split the "what kind of declaration" question out. A small Declared enum gives Capabilities, Parameter or Attribute. Declaration carries it alongside a pxs::ParamType that is meaningful for parameters only, and isParameter becomes a check on what. The private add helper takes a pxs::ParamType. I could keep DeclType and map it to ParamType, but that keeps the duplication and the odd slot-number values that nothing should rely on. Folding capabilities and attributes into ParamType would pollute the shared type with non-parameters.

Callers need updating. The golden and contract test switches move to ParamType and drop the dead Capabilities and Attribute cases. fieldSize calls become pxs::paramTypeSize. Checks that compared d.type against DeclType::Capabilities must compare what instead, because type now defaults to Bool for non-parameters. The implementation file's typeName and fieldSize definitions probably go away, and name printing should come from the shared header. Tests should confirm that the declaration order, capability masks and attribute entries are unchanged, and that parameterBytes produces the same bytes per type as before, so the goldens stay identical.